The test-only command shell:test_emit_events starts its own detached std::thread and answers through a responder callback. It is the odd one out. Other blocking commands, such as the update steps, are moving to plain command rows that the dispatcher runs on a thread of their own. The update source also no longer sits directly on the app handle. It is now part of a grouped set of update services. The automation commands should follow both changes so that the test hooks behave like real commands and keep building. What they emit and what they answer must stay the same.

Today emit_events takes a Responder and answers through it. It first rejects a perSecond of 0 with the invalid_args_text message. Otherwise it spins up a detached std::thread that captures app.events, the count and the pace. On that thread it sleeps until each slot, sends a tts_progress payload built from the same fields each time, and finally calls respond(null_reply()). That thread is started by hand. It does not go through start_app_thread or any shared executor, and if the thread cannot be started, nothing turns that into a reply.

The updater file beside this one has dropped its run_detached helper for the same reason. Its steps are now plain functions that return Reply and run as own_thread rows. The dispatcher owns the threading, and presumably also the crash answer and the thread-start failure text. I want the test hook to go through the same path. Then measurements of event delivery reflect how real long-running commands behave, and there is no second place that starts threads by itself.

So emit_events becomes a synchronous function taking AppHandle and EmitEventsArgs and returning Reply. The perSecond check stays as an early return of the same unexpected message. The loop runs inline: it computes n and per_second, sleeps until start plus i*1'000'000/per_second microseconds when a pace is given, sends each payload through app.events->send, and returns null_reply(). The row changes from responder_row to command_row with R::own_thread and no_state, and keeps kEmitEvents for argument parsing. Inline blocking is fine here only because own_thread means the body runs off the caller's thread. If the row were R::caller, it would stall dispatch, so that row kind is the part that matters. I do not need to capture app.events by value any more. The AppHandle reference is probably valid for the row's lifetime in the same way the updater steps rely on. That is worth a quick check against how own_thread rows hold their handle.

The second change is mechanical. The include of core/update_source.hpp gives way to updates/update_services.hpp, and shell:test_update_source now sets app.update_services->source instead of app.update_source. The updater and ffmpeg code already read the source through update_services. If this file kept the old member it would no longer compile. Other callers of the old member probably need the same rename, and that still needs a look.

Edge cases stay as they were. A count of 0 sends nothing and answers null. A missing perSecond gives a pace of 0 and sends everything at once. An explicit 0 is rejected before any work. The payload's currentIndex, total and overallProgress keep their meaning. I should confirm that the <thread> include is still needed; it is, for sleep_until.

A test should pin down a few things. Calling shell:test_emit_events with a count delivers exactly that many tts-progress events, with currentIndex rising from 0, before the null answer arrives. A paced call takes about count/perSecond seconds without blocking other commands meanwhile. perSecond of 0 is rejected with the existing message. shell:test_update_source should also be shown to change what the updater settings read.